Several lines in the launcher sources run past a comfortable width, and long parameter lists are packed several to a line. Function declarations in this header should wrap one parameter per line at a narrower width, matching their definitions, with no change in behaviour.

Today the declarations of FatalText and ProgramSearchPath in this header are laid out for a wide column. FatalText sits on a single long line. ProgramSearchPath puts three parameters on its first line and path_variable on a continuation line. The matching definitions, and sources like PlanCopies and RegisterDocumentType, follow the same packed style. Reading side by side or in narrow panes is awkward, and whether a list wraps depends only on its length. I want one rule everywhere: a narrower limit, and a signature that does not fit puts each parameter on its own line, aligned under the first.

I would rather reformat the whole project under that rule than hand-edit this header alone. Otherwise declarations here and definitions elsewhere drift apart in style. Signatures that already fit, such as the one-line IconLocationFor definition, stay as they are. Nothing semantic may change: same names, types, parameter order and string pieces. Existing tests should pass untouched. A format check, if the build has one, should pin the layout down.